Bonus handling is scattered. The level keeps its own timer array, lookup functions, countdown and robot-freezing code. The standard game mode keeps a second set of timers, bonus-brick and help clocks, and its own apply and end functions. What a caught bonus does is therefore spread across several files and two classes, and every new bonus kind means touching each of them. The wanted outcome is a single place that says, per bonus kind, who owns it, how long it runs and what it does. The level and the mode should only route catches, ends and per-frame updates to it, with gameplay unchanged.

Today cLevel::Update calls UpdateBonusTimers(dt) while the state is at least 0 and below 3. BonusTimer scans kTimedBonuses for the kind and hands back a slot of m_BonusTimers; for any other kind it resets m_NoTimer to 0 and returns that dummy. GetBonusTimer does the same read-only. CountDownBonus decrements a timer and calls OnBonusEnd(kind) when it runs out. FreezeRobots walks the objects and freezes or thaws robots. On top of this, cImpact has its own ModeTimer and GetModeTimer over seven slots, plus ApplyModeBonus, EndModeBonus, TripleBall, DestroyRobots, PlaceReflector, RepairBricks, UpdateBonusBricks and UpdateHelp. So the rules for one bonus can sit in two classes and several source files.

I'm moving all of this behind one member, m_Bonus, declared through the bonus effects header the level now includes. Each bonus kind gets one table row. The level's bonus functions shrink to one-line forwards. OnBonus becomes Catch(kind, e_BonusOwnerLevel), OnBonusEnd becomes End(kind, e_BonusOwnerLevel), BonusTimer becomes Timer(kind, e_BonusTimerLevel), and Update calls m_Bonus.Update(dt) where it used to call UpdateBonusTimers. The owner and timer tags keep the level/mode split explicit, so the single table doesn't blur which side applies a row.

I could keep the two timer arrays and only pull the effect code out. That would still leave two lookups keyed on magic kind lists, the 2, 13, 18 … array in the header and the 8, 15, 25 … set that cImpact's comment still names. A table keyed by kind removes that duplication.

In cImpact, Update runs the base update and then GetBonusEffects().UpdateMode(dt) only while playing. OnBonus tries the level owner first, then the mode owner, and logs a warning for an unknown kind. OnBonusEnd with kind 0 must reach both owners, so it falls through to the mode even when the base returned true.

The effect code needs things from the level, so cLevel gains entry points:
- GetBonusName and GetBonusText. For e_BonusScore, the text gets the balance's nScoreBonus prefixed.
- AddBonus, which spawns a cBonus, sets position and direction, and sets speed only when speed is at least 0.
- CreateBreakPhysics, which wraps MakeBreakPhysics.
- GetCameraView, with a fixed eye at z 100 looking down -z.

FreezeRobots goes away and probably moves into the effects. RaiseGateCountdowns stays. I also need to check every caller of GetModeTimer, the removed cImpact helpers and GetBonusValue.

Edge cases: the dummy timer for an unknown kind must still read 0 after a write. An end that arrives while a countdown is running must not fire twice. Bonus timers must not advance in the finish state.

Tests should pin down:
- A timed bonus expiring calls its end exactly once, and only for the right owner.
- OnBonusEnd(0) clears both level and mode timers.
- An unknown kind makes cImpact::OnBonus return false.
- The score bonus text carries the nScoreBonus number.
- AddBonus with a negative speed leaves the bonus's default speed in place.